The simulator test fixture reads the discovery tools' output with its own copies of the parsing rules. These are the discover_list line pattern and the identity-dump block splitting. The copies can drift from what the program itself accepts. The tests should read tool output with the program's own readings, so that they check the real behaviour.

Today the fixture header declares a Found struct, read by discoveredAdapters, and an IdentityBlock struct. Its source reimplements both readings. One is a QRegExp applied line by line to discover_list output. The other is a split on "\s+PIB " with MAC/NET/USR/NMK/DAK keys, which keeps only blocks that have both MAC and NET. These duplicates mirror the program's parsing, but nothing keeps them in step with it.

I will remove Found and discoveredAdapters. The Broadcom tests will call parseBroadcomAdapters and read Device fields: linkedInterface where port was used, plus address and hfid. The second entry of the result can then be the Device directly, instead of being built by hand. IdentityBlock will come from discovery/IdentityBlocks.h. identityBlocks stays as a thin filter over parseIdentityBlocks, using isUsable to keep the "names an adapter" rule. The QRegularExpression include becomes unused in the source. The tests must still pin down the order and count of adapters, the interface names "mii0" and "PLC", and hfid after an upgrade. They must also pin down the empty result when discovery goes through another interface.